When paraRoundTotals is off, a received, paid or refunded amount is stored exactly as typed, with stray digits below the amount precision left in. A refund typed as -0.004 is then not zero. The amount can also fail to match the due amount even though the two look equal on screen. As a result, the pay-in-full balancing and the balance checks at save and audit can misfire. These amounts should always be checked and stored at the amount precision, in every document type, the same way at save and at audit.

Today the sale header, balanceSale, saleSaveGuards and auditSale all pass the typed received amount through storedTotal. That function rounds to totalDecimals only when paraRoundTotals is on, and otherwise returns the amount unchanged. When the parameter is off, residue below amountDecimals survives. balanceSale then compares due and received with sameAt at amountDecimals, and balanceFits gets a value the header may not hold once it is kept. The customer return does something different again: storedRefund uses roundedTotal. So the same kind of figure is rounded differently depending on the document.

I want one rule for every money amount the operator types as paid, received or refunded. It first applies the total rounding, then keeps the result to amountDecimals with keptAmount. I'll call it paidAmount. I don't want to make storedTotal itself keep to amountDecimals, because it is also used for cost amounts, and its comment will narrow to say so. Patching each call site with keptAmount would spread the same two-step rule around and invite drift. This file swaps each storedTotal on the received amount for paidAmount. The other callers change with it: auditBalanceFits, storedPaid, storedRefund, refundFits, and TF_Spxs::saveInput, which writes the rounded value back into its field. The header comments change to match.

Tests should cover several cases. A refund of -0.004 at two decimals must count as 0 and pass refundFits. A received amount that differs from due only below amountDecimals, with paraRoundTotals off, must not trigger balanceDiscount. With paraRoundTotals on, the result must still round to totalDecimals first. Save and audit must reach the same balanceFits verdict for the same typed amount.